The benchmarks time whole solves and the command-line table, but not what the workshop actually waits on after an edit. For each stage there are two moments that matter: when the verdict arrives and when the whole analysis is finished, with no replay involved. Nothing measures them. Nothing measures how quickly a running proof stops when it is cancelled either, and the workshop relies on that whenever the player edits again mid-proof. I want benchmarks that report the slowest stage's verdict and analysis times, with its stage number, and the worst cancel-to-return delay, so regressions in editor responsiveness show up.

The benchmark file loads the stage set through loadStages(state). It times allStagesBisected and a run of the command-line table as a player would run it. Both measure total throughput. The workshop cares about something else: how long one stage takes to reach its verdict, and then its full analysis. solver::prove already takes a ProofControl whose onVerdict callback fires when the verdict is known, so that moment can be timed from outside without touching the solver.

For the first benchmark, workshopProofs, I run prove on each stage with a fresh ProofControl. I take a steady_clock start and record the elapsed milliseconds inside onVerdict. I take the analysis time when prove returns. I keep the maximum of each along with the one-based stage number. The editor waits on one stage at a time, so the slowest stage is the meaningful figure, and a sum would hide it. These go out as the counters verdict_ms, verdict_stage, analysis_ms and analysis_stage. If a result comes back without an analysis, the timing is meaningless, so I call SkipWithError. A small msSince helper keeps the duration arithmetic readable.

For cancel latency, I take the last loaded stage, which I treat as the slowest. I time one uncancelled proof of it to learn its whole length. Then I run 40 proofs, each with a thread that sleeps a random number of microseconds between zero and that length, stamps the time, and sets control.cancel. A fixed mt19937 seed, 28, keeps the cancel moments repeatable from run to run. The cancel can land after the proof has already finished. So I count a run only when proof.cancelled is set, measuring from the cancel stamp to prove returning, and I report the worst of those along with whole_ms. The thread is joined before cancelledAt is read, so the stamp is seen properly. I still need to check that cancel is an atomic that the search polls often enough, because that polling rate is what this benchmark measures. The work spans threads, so UseRealTime with a single iteration fits. An empty stage set simply returns.

Elsewhere I am giving StageReport, Plan, Validation, Analysis and ProofResult defaulted operator==. That probably serves tests that compare proof results directly, for example one run against another. Board::count gets a popcnt target clone on x86-64, so these timings will reflect that too.

A benchmark does not check correctness, so a test should pin down the behaviour these numbers assume. A cancelled proof should report cancelled. An uncancelled proof should carry an analysis. onVerdict should fire before prove returns. Running the same stage twice should give equal ProofResults, which is something the new equality makes easy to assert.